The overflow test for the sweep uses a grid too small to reach the cases the reworked sweep has to get right. It should also cover overflowing cells in the same group of rows or in different groups, at the wrapping edge columns and between them. In each case the fields and range must still match row order at the first failing cell.

Today the test tries every placement of one or two overflowing cells (first up to second) on a 5 by 4 grid. It checks that the sweep throws and leaves the fields and range as a row-order reference leaves them at the first such cell. The sweep is moving from a per-cell Fits check that stops right away to a check that ORs NotFiniteBit over a group of cells and tests once at the group's end. On failure, the sweep must still reproduce the state at the first bad cell, not at the group's end. A grid this small probably never puts two overflows in one group, or spreads groups across rows the way larger grids do.

So I am growing the grid to 9 by 6 and keeping the same reference factors and exhaustive pair loop. That covers two overflows in one group, where the earlier one must win, and overflows in different groups. It also covers cells in the wrapping columns, whose left or right neighbours come from the other edge. The test will take longer, but it stays exhaustive.